Several test classes each carry their own identical init/cleanup pair that remembers the current folder before every test function and restores it afterward. This boilerplate is copied into every suite that changes folders. I want it written once and reused, so new suites get the protection automatically and the copies can't drift apart.

Right now tst_SourceBrowser derives from QObject and declares private init() and cleanup() slots plus a startFolder member. init() records QDir::currentPath(), and cleanup() calls QDir::setCurrent() to restore it. That keeps a test that changes folder from leaking into the next one. tst_Finish has the same code word for word. The plan is to move it into a shared base class, KeepsCurrentFolder, in keepscurrentfolder.h. Each suite then inherits from it instead of QObject, and its own slots and member go away.

A base class fits better than a macro or a free helper because Qt Test finds init and cleanup as private slots on the test object, and it probably picks them up from a base QObject subclass too. That needs checking. The base must declare Q_OBJECT and keep the slots private. The new header has to be on the test include path, and other suites with the same pair should probably switch over as well. A test should show that a function that changes folder leaves the folder unchanged for the next function.